When the plug-in fails part way through a run after its dialog has been shown, for example because it ran out of memory, the command-line tool carries on as if the run had worked. It may then write a half-changed document. In that case it should stop and write nothing, and it should tell the user why. The plain "out of memory" message should also say what it means for the user.

In `ProgramRun`, once the dialog has been answered I check `dialog.dialogError` and `dialog.shown`, and an unshown dialog returns `Refused(ran)`. If the dialog was shown, I go straight on to `ReportMisuse` and the listing or writing path without looking at `ran`. After a shown dialog, the plug-in reports failure only when something cut it short, such as running out of memory, so the document may be half modified at that point. I am adding a check of `!ran` right after the `shown` test. It throws a `PluginError` saying the run could not finish and nothing was written. Throwing is better than returning a refusal, because a refusal reads as the user's choice. A throw reaches `RunProgram`'s existing `PluginError` handler, which prints the message with the "palisor-cli: " prefix.

I am also making the `bad_alloc` message say that the scene does not fit in the memory available and that nothing was written, so that both memory paths tell the user the same thing.

Tests should cover two cases. A plug-in that shows its dialog and then reports failure should produce that error and leave the output untouched. A plug-in that refuses without showing its dialog should still take the `Refused` path.